Under a dark or otherwise non-classic desktop theme, the text drawn directly on the game table and its panels takes its colour from the system palette. Figure labels, the payline hint and similar text can become unreadable or clash with the fixed classic surfaces behind them. All game-drawn text should keep the classic colours whatever the theme.

In this file, `drawFigure` and `drawPaylineHint` call `drawCentredText` with whatever pen the painter already has. That pen comes from the widget's palette, which follows the system theme, while the backgrounds these strings sit on are the game's own fixed colours. The fix is to set the pen explicitly to the classic window-text colour before drawing. The other panels are getting the same treatment: the status window, framed tabs and payline column move from `palette()` to `classicColours()`, and the strategy hint sets a `classicColours()` pen. I won't try to force a palette onto each widget, because the hand-names window shows that palette overrides are fragile. Setting the pen at the point of drawing is explicit and local.

In `drawFigure`, the pen is set inside the existing `save()`/`restore()`, so the value font and background call keep running as before. For `drawPaylineHint`, I rewrite it as an early return and wrap the text in its own save/restore so the caller's pen isn't changed. A test should paint under a palette whose WindowText differs from the classic colour and check that the label and hint pixels use the classic colour.